When a by-index log read stops because a reply comes back empty at an index the controller just reported it holds, the records read so far are shown as if the read were complete. The user should be told the read was cut short. Today the records before the gap appear with no warning, so a truncated log looks whole.

Right now `ReadLogByIndex` stops on the first empty reply. It gives "Нет сообщений с заданными индексами" only if nothing was read. Otherwise it returns quietly with the partial data. That is correct when the request ran past the newest record. It is wrong when the empty reply lands on an index inside the bounds that `NArhIndClick` read with `ReadLogBounds` just before. Such a reply is probably a late empty answer to another request, or records lost meanwhile. Those bounds are thrown away before the read starts. I need to carry them down through `ReadAlarmByIndex`/`ReadAuditByIndex` and `ReadByIndex` to the reader.

I'll add an optional bounds pointer, defaulting to null, so existing callers behave as today. When the pointer is given, records were already read, and the index falls within oldest..newest, the reader calls `RequestFailed` with a message saying the reply lacks records the log holds. I use the unsigned form `index - oldest <= newest - oldest` for the range test. Tests should pin down three things. An empty reply past newest must stay silent. A mid-range empty reply must show the earlier records together with the "прочитаны не полностью" notice and the command-7 status text. The full click path must pass the bounds through.